For ASF/WMV/WMA files, the check for junk after the header only catches damage that starts at the very first data packets. It samples the first few packets and, if most look broken, blames everything from the first packet. A file whose opening packets are intact but whose later packets were overwritten with garbage is called fine. When junk is found, its reported start is always the first packet, not where the damage actually begins. The check should find junk that starts partway through the data and report the offset of the first packet that is junk.

Today `AsfPacketSound` judges one packet loosely. The error correction byte must be 0x82 when its high bit is set. The length type flags must have their top bit clear. Only the top two bits of the property flags are checked: `(properties >> 6) != 1`. Then the packet length and padding must fit in the packet size. `AsfJunkFrom` runs this on at most the first four packets that arrived and returns `first` when more than half fail. So junk is only ever reported at the first packet, and damage past the fourth packet is invisible. The loose test also lets random bytes pass as a sound packet fairly often, which is why it needs a majority vote at all.

What I can rely on is that a writer fills every packet of a file alike. So the first packet tells me what the rest should look like. I'll have the per-packet check, renamed `AsfPacketProperties`, return the property flags instead of a bool, with 0 meaning "not a packet". It also gets stricter: `(properties & 0xC3) == 0x41` requires one-byte stream numbers and one-byte replicated data lengths, as writers produce. Because the stream number bits are 01, a valid return is never 0, so 0 works as the failure value. The early "not arrived, so sound" return goes away. The caller already requires `b.Has(headerSize, 50 + 16)` for the first packet, and the loop checks `b.Has(at, 16)` itself.

In `AsfJunkFrom` I record the first packet's properties as `usual`, and whether it carries error correction (first byte 0x82). If the first packet is none, the junk is at `first`, as before. With a packet size of 0 or above 65536 I can't step through packets, so that case stops after the first one, as it did.

Otherwise I walk later packets, at most 24 after the first deviant, while 16 bytes are present. A packet is "same" when its properties equal `usual` and its error-correction presence matches. The first packet that differs marks `from`. From there I count the packets seen and how many still match. Junk is reported at `from` when at most one of them matches, since a random byte pair can agree by chance. A single odd packet followed by several good ones is not called junk. If no packet differs, or not enough arrived to find one, the result is 0. The `after > alike` test always holds once `from` is set, because `from` itself differs, but it keeps the condition readable. Nothing about this reaches the header-name or other formats' paths. Junk detection for other formats (MPEG program streams resyncing, Flash video, Ogg) is probably being handled separately in its own file.

Tests should pin down several cases. A file with good packets followed by random bytes reports junk at the offset of the first bad packet, not at `first`. The same holds when one random packet happens to match. A lone deviant packet among good ones is not junk. A broken first packet still yields `first`. A packet size of 0 checks only the first packet. A packet whose replicated data length type is not one byte is now rejected.